The scan-end benchmark always builds its tree with every 16th file carrying a second hard link in another folder. That share cannot be changed, so I cannot measure how hard-link density affects the end of a scan without editing the source. I want it settable from the command line, with 16 kept as the default. The generated tree should still land near the requested entry count whatever the share is. A tree cached on disk must only be reused when it was built with the same settings. The usage text and the tree description should name the new option.

Today generateRoot hard-codes the link ratio in two places. The condition `f % 16 == 0` decides which files get a second link named hardlinkNNNNNNN in another folder. The file-count formula scales the remaining entry budget by 16/18. That 16/18 probably folds the hard links and the symbolic links into one rough factor, so the ratio is buried in a constant and not written out. Arguments has no field for the ratio. The stamp file that prepareTree checks before reusing a tree carries only the entry count in its name.

I'll add a linkEvery field to Arguments with default 16, parsed from `--hardlink-every`. The validation that already requires at least 1000 entries and at least one run will also require linkEvery to be at least 1. Zero must be refused because `f % linkEvery` would be a division by zero, and a negative value makes no sense. The error message has to name the new option as well. generateRoot takes linkEvery as a parameter and uses it in the modulo test. prepareTree passes a.linkEvery through for each of the three roots.

The file count has to follow the ratio, or `--entries` stops meaning roughly what it says. Simply replacing 16/18 with linkEvery/(linkEvery+2) would keep the same opaque form. I would rather state what each file adds: one file, 1/linkEvery of a hard link, and 1/200 of a symbolic link. The sum is a per-file cost, and the budget left after folders and folder links is divided by it. I'll do this in double and truncate to long. The max(0L, …) guard stays, so a small budget still yields zero files. Truncation makes the count at most one below the exact quotient, which is fine for a benchmark. The default output changes slightly, because 16/18 and 1/(1+1/16+1/200) are not equal. The generated file count at the default therefore moves a little from earlier trees.

Reuse is the part that would otherwise go silently wrong. With a stamp keyed only on entries, a tree built with ratio 16 would be picked up for a run asking for 4, and the numbers would be misleading. I'll append "-" and linkEvery to the stamp name. As a result, every tree generated before this change looks stale and gets regenerated once, even at the default settings. That is acceptable, since the file count at the default shifts anyway. I still need to check what prepareTree does when the stamp is missing but the directories exist. Presumably it clears them before generating, but that needs a look.

The header comment and the comment above generateRoot have to change too. They should say linkEvery-th rather than 16th, mention the default, and say that the tree is reused only while both numbers stay the same. The usage line gains `--hardlink-every N`.

To check the result, I would run with `--hardlink-every 1` on a small tree of 1000 entries. Every file should then have a second link, and the total entry count should stay near the request. A default run should show the digest staying stable across runs within one build. A run with the ratio changed should trigger regeneration rather than reuse the old tree. Passing 0 must fail with the message instead of crashing.